The refusal messages "Monitor is running, stop first!", "Carrierout is running, stop first!" and "LinkControl is running, stop first!", with their German twins, are typed out again in link control, the monitor sweep, the carrier test, the wizard and the main window. Several places also decide "is this a C module?" by comparing the software-type text with "C". The copies can drift apart in wording or in how the type letter is read. Each text and the firmware-type decision should live in one place, and every screen should show the same wording as today.

In link control, `refusedByOtherActivity` shows hard-coded German/English pairs when the monitor or the carrier output is running. `linkControlBusyTexts` returns a hard-coded "LinkControl is running, stop first!" pair when stop was not clicked. `pageShown` returns early when the COM box says "DEMO" or `Edit_SW_Typ` is not exactly "C". The carrier test, the monitor sweep and the wizard carry the same sentences, and the wizard keeps its own copies. The "C" comparison is repeated in the other modules too. So the texts and the type check each have several sources that nothing keeps in step.

I'll take the three "running" texts from the shared `Messages` pairs (`kMonitorRunning`, `kCarrierRunning`, `kLinkControlRunning`). These hold UTF-8 `const char*` halves, and `showMessage` takes `QString`, so each half goes through `QString::fromUtf8`. That keeps the umlaut in "Träger" intact, as `QStringLiteral` did before. The "LinkControl is stopping" pair stays local because only this function uses it. Whether `texts/messages.h` already reaches this file still needs a look. For the C check I'll use `firmwareType(...) != FirmwareType::C` from `module/identification.h`, the same mapping the other modules now use. A local helper would only create one more copy.

The risk is a quiet change in behaviour. `firmwareType` must map exactly "C" to `FirmwareType::C`. If it trims or folds case, `pageShown` will start filling in the interval for inputs it used to skip. I still need to check that. Tests should pin down three things. The three refusal texts must match the former German and English strings byte for byte, umlaut included. With "C" and a non-DEMO port, `pageShown` must set `EditLinkControl_Interval` when a minimum exists and no run is going. With another or empty type, or with DEMO, it must leave the field alone.